The tests for legacy compression methods (shrunk and imploded members) each contain the same long routine. Each one builds a one-member archive named old.txt, writes it out, checks that the system's unzip produces the expected bytes, then checks that the engine's test passes and that extraction gives the same contents. The copies are identical except for the member being built, so any fix or tweak has to be made twice and they can drift apart. I want one shared check that both tests use, with no loss of coverage, so that adding further legacy methods later is easy.

Right now TestZipEngine::shrunk fetches plain, builds a RawZip with RawMember::shrunk("old.txt", plain), and adds entries for the members. It then sets up a TestWorld with prepare, writes the archive to archiveIn(w) and runs "unzip -p a.zip" through shell in the archive's folder. It compares the peer output with plain, then expects testArchive and extract to return ZipDone and compares the extracted old.txt with plain. TestZipEngine::imploded does exactly the same, except that the member comes from RawMember::imploded with the literalTree and bigWindow flags and plain is a large mix of text, noise and a run of 'z'. Only the member differs between the two bodies, and that is the cause of the duplication.

I'll pull the body into a private static helper, readsAsUnzipDoes, that takes the already-built RawMember and the expected plain bytes. Passing the member, rather than a method tag plus options, keeps the helper unaware of how each compression is produced. Each test stays responsible for its own data and construction, and the helper never needs to know about implode's tree and window flags. The helper sits next to archiveIn, destinationIn and prepare as a static member declared in the private section, because it uses those and the other statics the same way.

One thing to watch is that QCOMPARE and QVERIFY inside a helper only return from the helper on failure, not from the calling test slot. Here that is fine, because each caller does nothing after the call, so a failure still ends the test with the right message. If a caller ever adds checks after the helper, it would need to test QTest::currentTestFailed. The member name is fixed as old.txt inside the helper, so callers must build their member under that name. I'll say so in the helper's comment. The data functions shrunk_data and imploded_data stay as they are.

No new behaviour is tested. The point is that both data-driven tests still pass for every row, with the same assertions as before: unzip output equals plain, the engine's test reports ZipDone, extraction reports ZipDone, and the extracted file matches plain.